When playback switches to key frames only, for a rate change or a seek, the player discards only the delta frames at the front of the video queue. Deltas that sit behind another record, such as a status record, stay queued. They are later decoded against the wrong key frame and show corrupted pictures. Every queued delta frame should be dropped, wherever it stands, while the other frames keep their order.

Today CPlayer::DropQueuedDeltas peeks at the head of m_videoQueue and pops frames only while the head is a REELFMT_FRAME_VIDEO_DELTA. The loop stops at the first frame of any other type. A delta behind a status record therefore survives and is later decoded against the key frame shown last, not against the picture before it. Popping everything and pushing the keepers back would be clumsy and would churn the free-byte count. The existing helpers, DropToCount and DropUntil, only trim from the head. So I want a queue method, DropType, that works under m_lock. It walks the m_nCount slots from m_nHead modulo m_nSlots and gives each dropped frame's length back to m_nFreeBytes. It compacts the survivors toward the head, moving their data rather than copying it, then sets m_nCount to the number kept.

The walk must handle a ring that wraps past the end, and it must skip the self-move when a slot stays where it is. The test should move the head forward with pushes and pops so that the ring wraps. It should then mix the type to drop at the front and in the middle, and check three things: the survivors come out in order with intact bytes, the free bytes are restored, and the freed slots accept a new push. The player then calls the new method in place of its loop.